Several test sources, and at least one source file, do not match what the project's formatter produces. Some lines run past the column limit the style now uses, some data-row chains are laid out differently, and one include block is out of order. Running the formatter over them therefore produces unrelated whitespace noise that clutters reviews and makes real changes harder to see. The files should be brought in line with the formatter's current output. Test names, test data and behaviour must stay exactly as they are, so that only layout changes.

Today this test file has several statements written for a wider line than the style now allows. Examples are the `writeSine` call with its six arguments, the `snapshot` lambda's range-for over `entryInfoList` with its `append` of name plus hex contents, the conditional picking `/data/kelvaro.db` or `/data/kelvaro.conf`, and the range-for over the three argument lists `library`, `settings` and `weekly`. The `_data` function's `QTest::newRow` chains also each sit on one line with two string literals. That is not how the formatter lays out a `<<` chain with more than one string literal. It breaks before the second `<<` and aligns it under the first.

The cause is plain drift between the code and the formatter configuration. Nothing is functionally wrong. I could hand-wrap just the offending long lines, but that risks picking break points the tool would not choose, and the next formatter run would move them again. The cleaner approach is to run the formatter itself over the affected files and take its output as is. The result is deterministic and stays stable on later runs.

The same drift shows up elsewhere, so this is not a one-file job. A settings test has a long `addRow` chain and a long ternary for the file path. A login test has an include block where `storage/ActivityLog.h` sits ahead of `station/Station.h` out of order, plus several long `QCOMPARE` and `ignoreMessage` calls. A UI test and a schedule-editor test have long lines too. In the station sources, `Station::initialise` has a ternary building the error string, which the formatter reflows around the assignment. All of these should change together so the tree is consistent in one step.

The edge cases are about making sure nothing but whitespace moves. The row names in `QTest::newRow`, such as "no folder", "damaged database" and "configuration a FIFO", must stay character-for-character identical, because they appear in test output and selection. The expected messages, such as "There is no station in" and "is not a database, or is damaged", must not be split inside the literal. The formatter breaks between tokens, not within strings, so that holds. In one case it moves a whole literal onto its own line inside `QStringLiteral(`, which is still a single token. Reordering includes is harmless only if those headers do not depend on one another's order. That is probably true, but I should confirm it by building.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing suites pass with the same row names as before. Running the formatter a second time should produce no further changes, which shows the files now match its output.